Paths that merely contain a folder whose name ends in ".zip" are treated as archive paths even when that folder really exists on disk. A player whose data folder sits below, say, "saves.zip/Kelvara2" cannot open or save anything there, and opening such a file reports kArchiveNotFound. Real archives below such a folder must still open as archives. Separately, a small archive whose entry header claims a huge uncompressed size should not make any reader reserve memory for that claim. Readers should work from the bytes the entry actually holds. Both problems break normal play or waste memory on ordinary files.

Today a real folder named like an archive is never consulted. The existing test ZipPath_IsNeverLookedForOnDisk writes "fake.zip/a.txt" on disk and expects FileOpen on that path to return kArchiveNotFound. Path parsing probably decides that a component ending in ".zip" starts an archive purely from its name. That was acceptable while such names only came from packed data. It breaks once a user's home or data folder contains such a component. The {AppPath} macro then expands to something like ".../saves.zip/Kelvara2", so profile reads and writes, and the player list built on them, are routed into a nonexistent archive.

The fix I want is to decide archive-ness by what is on disk. If a ".zip" component names a directory, the path keeps going through it as an ordinary folder. Only a component that is an actual file starts an archive. The other option the code suggests is to keep the name rule and add exceptions for the data folder's own prefix. That would cover {AppPath} but not a real archive placed below such a folder, and it would still misread any other folder the user names that way. Checking the file system covers both cases.

The test replaces the old expectation with the new rule. With {AppPath} below "saves.zip/", a PathRecord for "{AppPath}/profile/a.txt" must report IsInArchive() as false. FileOpen must read the disk contents, and WriteTextFile then ReadTextFile must round-trip through that folder. The second half places "pack.zip" inside "saves.zip/". The record's archive field must be exactly ".../saves.zip/pack.zip", so the split lands on the real file and not on the first matching name, and the entry must read back "zipped". Profile creation and listing below such a folder are covered alongside, in the player list tests.

The second concern is the uncompressed size an entry declares. Readers probably size their buffers from that header value. A file under 200 bytes can then ask for about 4 GiB when the size is patched to 0xFFFFFFFF. Every path into an entry has to use the real byte count: FileSize, FileReadAll, cByteStream::LoadFromFile and ReadTextFile. The PNG reader's check of the file against the picture's size is one of those paths too. Its own test expects "file shorter than its picture" and kImageDataRefused for an entry claiming 4 GiB.

The test writes a zip whose one entry is the four bytes "\x02\x00hi" and then raises its claimed size with ClaimUncompressedSize. It expects FileSize to give 4 and FileReadAll to return 4 bytes. ReadString on the stream should give "hi", given the two-byte length prefix. ReadTextFile should stop at the first NUL and yield the single byte "\x02". Resident peak growth must stay below 64 MiB. That bound is loose enough for normal noise but far below the claim. The size check on the archive file keeps the setup honest, so the test really covers a tiny file with a large claim.

Other parts depend on this. The new test needs the byte stream and text file headers, the image test writers for WriteZip, ClaimUncompressedSize and PeakResidentBytes, and <filesystem> for file_size. The reader changes themselves have to go into the file and stream layers. Archive detection has to go into wherever a PathRecord is built, and that code still needs a careful look so that writes below a directory named like an archive are no longer refused as archive writes.